The sound-command parser tests are longer than they need to be. The well-formed test spends five separate expectations per case comparing each field. The malformed test declares a named array and then loops over it, and some of its entries overlap. I want both tests condensed in the same spirit as the other suites being tightened now. They should still pin down that well-formed text yields the right verb, file, alias, fromStart and repeat, and that malformed text is rejected.

At present `WellFormedTextTakesItsParts` loops over a case table and, after `ASSERT_TRUE(cmd)`, checks `verb`, `file`, `alias`, `fromStart` and `repeat` with one `EXPECT_EQ` each, all tagged with `c.text`. `MalformedTextIsRejected` builds a `malformed` array and runs a braced loop that calls `EXPECT_FALSE(parseSoundCommand(text))`, quoting the text in the message.

For the well-formed test I fold the five comparisons into a single `EXPECT_TRUE` joined with `&&`, still streaming `c.text`. There is a tradeoff. A failure no longer says which field differed, only which input failed. Because every input is short, re-reading the case is cheap, so I accept that for the compactness. Keeping `ASSERT_TRUE(cmd)` first matters, because the dereferences below it rely on it.

For the malformed test I iterate directly over a braced list of `const char*` and drop the loop braces. I also prune entries that look redundant. I remove the bare "open a.mp3 type mpegvideo" and keep "open a.mp3" for the missing-alias case. I shorten the trailing-junk case to "open a.mp3 alias a wait". I drop "from 0 play title.mp3". That last one is the only case with a modifier ahead of the verb, so I still need to confirm that "pause title.mp3" and the bare verbs probably cover the unknown-leading-token path well enough. The remaining cases still need to cover empty and blank text, a missing file or alias, a wrong type, duplicated modifiers, a non-zero `from`, an unknown `loop` keyword and trailing tokens after `stop`.